Deleting a node in the tree editor fails for a row whose name is empty in the table (NULL). The tree shows such a row as a node with no text, but the delete does not find it and reports it as gone. A nameless entry should delete like any other.

In acDelExecute the delete is pinned to the row the tree read. It matches on rowid, on the trimmed code with IS ? COLLATE BINARY, and on NameField IS ? COLLATE BINARY, with the node's text(0) as the bound name. A NULL name shows as an empty node, so the bound value is an empty string. NULL IS '' is false, so zero rows match, Execute returns 0, gone becomes true, and the user is told the entry vanished when it never did.

I wrap the column in coalesce(NameField, '') so a NULL compares as the empty string the node showed. I don't bind NULL for an empty text, because then a row stored with a real empty string would stop matching. With coalesce, NULL and '' both match an empty node, which fits "compared as one". I also update the comment to say so. A test should delete a row with a NULL name and check it is gone and not reported as vanished. It should also check that a row renamed by another seat is still reported as gone.